Headers are included by bare file name, e.g. "BackupWindows.h" or "FileSystem.h", which only works with every source directory on the include path. I want includes spelled relative to the project root so it is clear where each header lives, and so same-named headers in different areas cannot collide.

This file includes its own header, BackupWindows.h, and the form-unit headers (FModFormUnit, FoformUnit, HelpFormUnit, SajatFTPformUnit, UtvalasztoFormUnit, VisszaToltFormUnit) by bare name. Those names resolve only through a flat include search. All of them belong with the backup UI, so each becomes "backup/ui/…". That matches how the other files are being rewritten: engine headers go under backup/engine, shared ones under common or common/update, and test helpers under tests/support. I am choosing root-relative paths over relative "../" paths because they read the same from any source file, and because the test sources need them too.

The code inside namespace vx::backup does not change. Outside this file, the build probably needs the project root on the include path. Any flat per-directory include entries may then be dropped, but that needs checking. A full build of the application and the tests is the real check, because any missed bare include fails to compile.